The adapter model's answer tests take every command code, status byte and the expected firmware signature from the same shared wire header that the model uses. If a value in that header were wrong, the model and its tests would agree and still pass. The tests should check the version answer and the status answers against the protocol's own numbers, written out in the tests. They should cover both the normal and the faulted answers. A version mismatch should also show which bytes differ, not just report false.

Today the version test builds its command from wire::CMD_GET_VERSION. It checks that the echoed code equals that constant and uses std::equal to check that the firmware bytes after it match wire::kExpectedFirmware. The "bad-version" fault case checks the opposite with EXPECT_FALSE. The status table test works the same way: every code and every success byte is a wire:: name, such as CMD_ENTER_PROG, kInProgrammingMode, CMD_POWER_3V and kPowerOk. The only literals are the 1 and 2 expected for the two erase commands.

The trouble is that these tests check the model against its own source of truth. The model answers using the header, and the test compares against the header. A wrong opcode or status value would go through unnoticed, and such an error is what a simulator meant to stand in for real hardware most needs to catch. The std::equal form also gives a useless message on failure: it says only that a boolean was false, not which bytes arrived. I want the tests to state the protocol independently, so I am writing the numbers in as literals. A comment above the version test will say they come from the protocol and not from the shared header, so nobody later "tidies" them back into wire:: names.

The version command is 0x7F and the expected answer is 'V', 1, 0, 1, 1, 'a'. I will hold that as a std::vector and compare it with a slice of the answer taken by a Bytes(report, offset, count) helper. I need to check whether that helper already exists in this file's support code, and add it if not. Comparing vectors with EXPECT_EQ and EXPECT_NE prints both sides when it fails. For the faulted adapter I keep the echo check on 0x7F and assert only that the six bytes differ, not what they become, because the fault only needs to produce some other firmware. I will rename the test to say it covers the faulted case too.

In the status table the literals are: enter programming 0x81, with 0x87 meaning "in programming mode"; exit programming 0x87, where the same 0x87 status means failure, as the existing comment says; power 3 V, 5 V and off as 0x8A, 0x8B and 0x8C, with 0xAA meaning OK; and erase info and erase system as 0x88 and 0x91, still with 1 and 2. The fault expectations stay as they are. "prog-fail" makes entry fail. "power-fail" makes both supply voltages fail while power-off still succeeds. The loop body stays the same.

Other tests around this adapter probably keep using wire:: where they only drive traffic, not decide what is correct. Those do not need to change. What these two tests must pin down is that the echoed codes and the status and firmware bytes equal the protocol's literal values, with and without each fault.